Writing a line of the current log still costs more than it should. Each short text is copied byte by byte or through a generic copy: the date and time cells, the separators, the valid flag, and the repeated block of averages when min/max logging is on. The date and time cells also go through a cached std::string. The line is written on every log tick, so this per-byte work adds up. The line should be built with cheap, fixed-size copies. Its text must stay byte-for-byte the same as today, including the empty cells when there are no samples.

Today appendLine takes const references to the date and time strings from m_dateCell.text and m_timeCell.text. It sizes the output from their lengths, resizes the string once and writes through a raw pointer. Separators go through LineText::copyTo, which falls back to std::copy for anything longer than one byte. Dates and times use std::copy from the cached strings. When m_LogMinMax is set, the block of averages just written is repeated twice with two std::memcpy calls. AddCurrents keeps min and max with two branchy ifs on first. These are small copies of unpredictable length, and they run on every line.

My plan is to copy short texts in whole 16-byte steps, one load and one store each, through a shared helper copyInSteps. The cost is that every destination must have slack past its end. So the resize in appendLine gains 2 * kCopyStep on top of the widest-form estimate, and the estimate uses the cells' sizes, not their strings. The date and time cells write themselves straight into the line with copyTo(at, format, now), so appendLine no longer needs a string from them. The cut back to what the line took stays in place, so the extra room never shows in the output. In AddCurrents I'll write min and max as a conditional pick with std::max and std::min, which should keep that inner loop free of branches. Since memcpy is no longer called directly, the cstring include can go, though I still need to check that nothing else in this file relies on it.

The tricky edge case is the repeated averages. The destination begins exactly size bytes after the source, and each step reads 16 bytes. A step's read can run into bytes an earlier step has just written, or into what the current step is about to write. The helper uses memmove per step, so within a step the overlap is fine. Bytes it reads from the destination area lie past the source's end, and those are don't-care either way, so whole steps still give correct output. The source also needs readable slack, and here it lies inside the resized line. Only the last step of a copy can spill over the end, and the two extra steps of room should cover the last copy.

A test should compare lines byte for byte against the old output in a few cases: min/max on and off, no valid samples, long date formats, and multi-byte separators. It should also check that the string's final size equals the characters actually written.